Masked text fields (passwords) do not match what a person sees as characters. A flag, a family emoji, a letter with a combining accent, or a symbol beyond the first Unicode plane should each show as one bullet, and editing keys should treat each as a single character. Today this is not reliably so. Setting new text that happens to have the same number of characters must still report a change. A byte limit must never keep half a character, and paste must replace the selection. Unmasking the field should show the real text again.

The existing test TextFieldsCountCharactersMaskAndLimit checks masking and limits only with plain ASCII. A field holding "🇳🇿" or "👨‍👩‍👧" while masked may show two, five or eight bullets, depending on whether the masking counts UTF-16 units, code points or something else. I have not yet confirmed which of these the TextField wrapper does, but any count other than one per visible character tells an onlooker something false about the text. It also makes the caret and Backspace behave in a way the person cannot follow.

I want one bullet per grapheme cluster, because that is what a person counts. Counting code points is the easy fix the data model invites, since SelStart and SelLength already work in code points. But it still gives two bullets for a regional-indicator flag and several for a ZWJ family. So positions stay in code points, which is why SelStart(2) after "🇫🇷" lands before the "x". Movement and deletion, however, snap to cluster boundaries. Left from the end of "a🇳🇿b" goes to 3, and Backspace there removes the whole flag and leaves the caret at 1.

There is a subtler trap. If the field works by putting bullets into the widget and keeping the real text aside, then change detection that compares what the widget shows will miss a swap from one text to another of equal length. Changing "🇫🇷y🌙" to "🌙🇫🇷y" gives the same three bullets, yet TextChange must fire once. Setting the identical text again must not fire at all. I need to check where the change signal is raised and compare real text, not displayed text.

The byte limit has the same problem. With MaximumBytes(11), typing "abc🇳🇿🇫🇷" must keep "abc🇳🇿", which is exactly 11 bytes. The second flag has to be dropped whole, never split into a lone regional indicator, and KeptLessThanTyped should report the cut. Paste goes through the same insertion path. With everything selected, pasting "🌙" from the clipboard must replace it, and the field must still show bullets. Turning masking off must show the real text again unchanged, which also proves the stored text was never altered by the masking.

For the tests I need to see what the widget actually displays, which the public TextField interface does not expose. So EventSimulator needs a ShownText helper that reads the displayed text from the Qt line edit. It also needs an OfferOnClipboard helper that puts given MIME formats on the desktop clipboard, as another program would. That helper also serves a separate clipboard test that pastes from the real desktop clipboard. The bullet character itself is taken from the widget by masking "x", not hard-coded, so the test does not depend on which glyph the platform uses.

The first test is a table of cases: plain letters, a flag, a ZWJ family, e plus a combining acute accent, a supplementary-plane moon, and a mix of these. Each case is entered both by typing and by setting the text, and each time the test checks the stored text and the exact number of bullets. The second test covers caret movement, Backspace and Delete, a selection measured in code points, typing over a selection, change notifications, the byte limit and paste. It resets MaximumBytes to 0 at the end so the shared window is left clean for the next test.